When a control draws over a sibling's text in the same tree walk, that text still shows through at the flush. The text is queued and drawn after every fill queued before it, so it ends up on top of the cover. One case is the "Mixed units" note over the class and type buttons it replaces. Another is a pop-up over a panel. A covering control should hide the text under it. Text beside it should be left as it is.

Fills go down as they are queued, but queued text is only drawn when the queue is flushed. So a label's "AB" queued early in ControlDrawTree comes out above any box a later sibling fills over it. The fix belongs where a control draws its frame, in ControlDrawFrame. Before filling, I ask whether any text already queued lies under the control's absolute rect (TextQueuedUnder). If so, I flush everything first, and the fill then covers the drawn text. I could flush before every frame, but that throws away the batching for the common case where nothing overlaps, so the flush only happens on overlap. Reordering the walk would break the sibling order the tree depends on. Frames that return early, frameStyle 1 with no outline, draw no fill, so they don't flush.

The test builds a 128 by 32 root panel with two "AB" labels at x 8 and x 64. A green 56-wide box added last covers the first label and not the second. After drawing the tree and flushing, every pixel from x 8 to 47 on row 9 must be green, and (64, 9) must still be white. The pixel row is chosen from where the glyphs start: one row below the label's top, (12 - 8 - 1) / 2. The orders screen play test also needs a check that no button text is left under the note.